Error messages name a node in two places: the graph wiring check and the per-node conversion step. Each place builds the label on its own. Both currently produce the same text, "node 'name' (Op)", or "node '#i' (Op)" for an unnamed node, but nothing keeps them in step. A change to one can silently make the two kinds of error describe the same node differently. I want one shared definition of how a node is named, so messages stay consistent.

Two places build a node's label. `checkWiring` does it in a `label` lambda that nests one format call inside another, substituting "#i" for an empty name. `convertGraph` does it with a ternary that picks between two complete format strings. For a named node both give "node 'name' (Op)", and for an unnamed one both give "node '#i' (Op)". The output agrees today only because two differently written pieces of code happen to produce the same text. Users read these labels to find the offending node, and a wiring error and a conversion error should point at it the same way.

I will pull this into one free function that takes the `NodeProto` and its index. I will write it in the two-format-string form, because each case reads as its final message. It has to sit above `checkWiring`, since that function comes first and `convertGraph` comes much later. `checkWiring` can keep its `label` lambda as a thin wrapper over `g.node(i)`, because the lambda is also used to name a late producer. `convertGraph` calls the function directly and still passes the result to `NodeCtx`. I will keep the index as an `int`, because both loops count with `int` against `node_size()`. A single helper is better than copying one side's code into the other, because copying would leave the duplication in place.

The only edge case is an empty name, which falls back to the position with a '#' inside the quotes. Message text does not change, so existing expectations should still hold. A test should pin the exact label for a named and an unnamed node in both a wiring error, such as an undefined input, and a conversion error, such as an unsupported domain.